The descriptor template tests have become long and repetitive. Each case in the namespace test repeats the same install, read and check steps by hand. The template-value and application-id tests spell out near-identical assertions one after another. Some combinations are never checked, for example what the written template looks like for every sample, or what the read namespace holds after a refusal. I want these tests compact and table-driven, so that adding a case means adding one row. They should keep every existing expectation and check each sample the same complete way.

The namespace test installs a series of samples by hand. These are the kit's own sample, one with a 2.5 namespace, a milestone-style one, an over-long one of 124 'n's after "urn:", one of 123 'n's, an unclosed one, and finally no sample file at all. After each it checks some subset of ReadSampleNamespace's return code, the namespace it produced, and the application tag in Written("Movie"). The subsets differ. The kit sample and the 123-character sample never have their written template checked. The unclosed sample is never written. No refused case checks what the output string contains. That unevenness hides gaps, so I want one loop that asks the same three questions of every sample.

I'll express the cases as pairs: the sample text, and the namespace expected from it, with an empty string meaning "refused". That single value drives everything. The return code is -1 when the expected namespace is empty and 0 otherwise. The out-parameter should equal the expected namespace. The written template should open with an application tag carrying either that namespace or the 2.0 fallback. The 123-'n' case then checks the exact string "urn:" plus 123 'n's instead of just its size of 127. For the "no sample" row I install an empty sample and then remove the file from bin/ZSK2.0/samples, as before. SCOPED_TRACE on the sample keeps failures readable.

One edge needs care. Declaring descriptorNamespace fresh inside the loop means the refused cases now assert that ReadSampleNamespace leaves its output empty on failure. The old test never stated that. If the function writes a partial value before refusing, this row will fail, and I'll need to look at how it fills the string on the error paths. I'd rather learn that than keep it unpinned. I considered keeping the per-case statements and only adding the missing checks, but a table is shorter and makes the next sample a one-line addition.

In the settings test, each piece is either required or, with a leading '!', forbidden. Two branches with a find on each side collapse into one comparison. I search for the piece with the bang stripped, using the bool as the substr offset. Then I assert that "not found" equals "was negated". An empty piece would read the terminating null, which std::string allows, so that stays defined. The template-parse test repeats GetElementText with a reused out-string. The fixture already offers ElementText, which other descriptor tests use, so I'll use it here too and keep the legacyNamespace check.

For application ids, I'll put the accepted ids in one loop and the rejected ones in another, using u16string literals so the 212- and 213-character strings sit alongside the short ones. The accepted ids now also get the ToUtf8 message on failure, which they lacked before. The boundary stays exact: 212 is accepted and 213 is rejected, along with the empty id, the underscore, space, slash and percent forms, and the non-ASCII ones.

The using-declarations shrink to a using-directive for testing_support, matching two of the neighbouring test files, which are getting the same tidy-up. One qualified testing_support::SourceSample call can stay as it is. Nothing in the code under test changes. The point is that these tests now pin the return code, the output value and the written tag for every sample, the negated-piece rule, and the exact id length bounds.